Cleaning many files from the command line is slower than it should be. Each clean copy is written, checked, named and made durable before the next file is even started, so the disk wait is paid once per file. A large selection should overlap that waiting with the writing and checking of later files. From the outside nothing else may change: files are reported in the order given, a file listed twice gets numbered copies in that order, refused files are reported where they stand, and no half-made copy is left behind. It must also keep working when the system will not allow new threads.

Today the command-line runner walks the paths one at a time. A local helper, cleanOne, looks up the writer for the path. If there is no writer it reports the refusal; otherwise it hands the file to makeCleanCopyWith, which writes a hidden copy, proves it clean, names it and records it. That work is strictly serial, so each copy probably waits on the disk making it last before the next file begins. With many files that wait adds up for every file.

I want a batch entry point beside makeCleanCopyWith that takes a list of requests, a writer lookup and a callback that is told each outcome. It groups the requests in rounds of CleanBatchSize. Within a round, each copy is written and proved as now. As soon as a copy is written, it starts finishing on a thread of its own (startFinishing on the HiddenCopy), so the disk makes it last while the next file is being written and proved. After that, the proven copies take their names in the order given, their folders are made durable once, and only then is each one recorded and told, still in order. Splitting the current flow into prepareCopy and publishCopy lets both the single-file path and the batch share the same checks.

I am not running the writers themselves in parallel, even though the per-file structure would allow it. Names have to be handed out in request order: a file given twice must get photo_clean.jpg first and photo_clean~01.jpg second. The recorder and the callback must also see the order the user gave. Keeping writing and proving sequential, and overlapping only the disk flush, keeps that ordering simple and still removes most of the waiting.

There are several edge cases. A file refused by the writer lookup, such as a shortcut, has to be told in its own place with no copy. A writer that leaves the file unchanged fails the proof, so it must be told with no copy and its hidden file must be removed; no dot-file may remain in the folder. A copy whose naming fails loses its removed and kept lists. Thread creation can fail, for example under a process limit, and std::thread then throws. That must not end the program. The copy should then be flushed on the calling thread instead, and the catch belongs where the thread is started.

The command-line runner drops cleanOne and builds a list of requests. It passes them to the new call with a callback that does what the loop body did: it updates allClean, writes the text report and collects outcomes. The lookup type becomes a std::function returning WriterChoice, so the header needs CleanWriterTable.h.

For tests, I want a batch of CleanBatchSize numbered pictures followed by four more entries, so it crosses a round boundary. Those four are the original, an unchanged-writer file, a shortcut, and the original again. The test checks that the originals are told in the order asked and that the copy names match the expected list, with gaps for the refusals and a ~01 for the repeat. It checks that the recorder's events are exactly the successful copies, that proven() matches whether a copy exists, and that no hidden entries remain. A second test forks a child, drops root to an ordinary user so the limit applies, sets RLIMIT_NPROC to one, and runs a single-file batch. The folder and original are opened up for that user first. The child reports only through its exit status and catches any exception. The parent checks that the child exited normally, that the copy was proven, and that the copy's bytes match the plain fixture.